Each file reader and preparer returns its own one-off result struct. Settings use an optional plus an error string, bounded reads use ok, bytes and overLimit, the CLI's image preparation has its own shape, and the simulated memory read fills in an error out-parameter. Callers have to learn every shape. I want one consistent success-or-error form across these readers, with the startup and fuzz callers updated to match.

Right now Form_Load calls readSettings, gets a SettingsRead back and tests read.settings as an optional. It passes *read.settings to unusableSettings and copies portNumber, radioType and bandIndex through the arrow. readBoundedFile returns a FileRead, imageToSend builds a PreparedImage field by field, and sim::readConfigurationFile takes an error string by reference. These are all the same idea, a value or a message, written in several shapes. I'm going with one generic result holding ok, value and error, plus a failure helper. With that, imageToSend can return Prepared::failure in one line where it now needs two. Keeping the optional would save nothing, and it would still leave the other readers different from it.

In the form I only change the access pattern. The error text, the order of checks and the early return before the model and band commands write the file all stay the same. The fuzz target's invariant becomes ok equal to error.empty(), and it still needs to hold on every path in readSettings. The tests and the bounded-read callers need the same renames. Every other caller of these readers probably needs a look too.